The engine's metrics cannot tell how the message database flushes are going. Nobody can see how many queued operations were written, how many the database refused, when rows were last written, or whether the database is reachable at all. Operators need these figures to notice an outage or a growing backlog of refused writes.

The header for TMessageDatabase exposes the pending list through Pending(), plus the table names. The flush path keeps connect_failures_ for its backoff but keeps no count of successes or refusals. Outcomes are decided inside ConnectForFlush, NoteOutage, Refused and FlushQueue, and nothing outside can read them afterwards. The engine metrics work elsewhere, covering cycles, connections and open messages by type, needs a read-only snapshot. I am adding a small struct of figures as a member, with a const accessor, and letting the .cpp update it at those points. The class stays free of any metrics dependency, and the engine reads the snapshot when it reports.

For reachable, "unknown" before the first contact has to stay distinct from "down", so I am using std::optional<bool>, which means including <optional>. It becomes true on a successful open or a written row, and false in NoteOutage. last_write_ms uses -1 for "none yet", taken from clock_.TickMs(). Tests should check that reachable is empty at first, flips on outage and reconnect, and that rows_written and refusals count per entry.